One peer can hold up the IPC transport for everyone. A peer that sends part of a frame and stops leaves the reader blocked waiting for the rest. A peer that never reads leaves a send blocked for as long as the socket allows, and only if the caller remembered to set a send time-out. The reader should never wait on one connection. A frame that arrives in pieces should be picked up again on the next call. An unfinished frame should end its connection once its time runs out. Every send should be bounded. The connection should be closed by the queue layer, not by the reader.

Today `ReadSocket` reads the four-byte length prefix and then the body through `RecvAll`, which loops until every byte has come. A short read is logged, for example "recv(4) rc=2", and then it waits again. On some errors the reader closes the socket itself, which is why the current table checks `Abierto` against an expected open or closed state. `SendFrame` depends on the caller having set `SO_SNDTIMEO`, as the test does with a 50 ms `timeval`. A frame cut short then comes back as a plain -1.

The cause is that one thread serves every connection and both directions can block on a single slow or hostile peer. A receive time-out per socket, in the style of the `setsockopt` already used for sends, would only shorten the stall. Every other peer would still wait behind it, and a peer trickling one byte at a time would keep renewing the wait. So I keep a frame in progress per descriptor: the prefix bytes so far, the declared count, the body so far, and the time the first byte came. Reads become non-blocking. A call that cannot finish a frame returns 0 and keeps what it has. The deadline counts from the first byte, not from the last read. It uses `kRestoTramaIpc`, scaled by `MVL_TIMESCALE` so the test can run fast. When it passes, the reader logs "trama incompleta N de M bytes" and reports that the connection has ended. `SendFrame` takes an explicit deadline instead of relying on the socket option. A send that runs out of time, whether part of the frame went or none of it did, returns a distinct code (`kEnvioVencido`) and is not reported as success.

The reader no longer closes anything. `PollOne` gains an out-parameter, `terminada`, that tells the caller the connection is over. The queue API then closes it after removing it from its registry, so the descriptor is not reused while the registry still points at it. Every row of the table now expects the socket to be still open afterwards, and `terminada` equal to the opposite of whether the connection goes on.

The edge cases worth pinning down are where a frame can be cut. The test cuts at byte 1, inside the prefix, and at byte 4, at its end, at byte 10, past the prefix and into the body, and at byte 26, one byte short of the end of the first 27-byte frame. Two frames written back to back must come out as two calls, one per frame, so a read must never run past the end of the current frame. A wait with a time-out shorter than what remains of a frame's time must return 0 and keep the frame, not end the connection. A descriptor that is already gone returns an error and leaves `terminada` false, because there is nothing for the caller to close, and nothing is written to stderr. A send that finds the buffer full logs the system text with errno EWOULDBLOCK.

Elsewhere, the queue layer probably needs to act on the new flag. A dropped or refused message should come back with ID 0 and the caller's own identity, so it cannot be mistaken for an empty message. I expect the server-level tests to add peers that connect by hand and misbehave in these ways.

The tests here should cover the table run through `PollOne`, the piecewise frames at each cut, the unfinished frame that ends the connection no sooner than its scaled time minus a small margin and logs its line, and the short read that is logged and then completes with the right payload. For sends, they should check that a send finishes well within a loose bound, five seconds, and that both a partial send and a failed one give the time-out code.